Several server test fixtures each carry their own copy of the same loop: connect, try a user login, and retry until a database thread accepts it. The copies differ only in the user-name prefix. The retry logic should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today `ObjectSyncTest::LogInUser` connects to 127.0.0.1 on the server port and builds a `LoginRequest`. The request has the name "sync" plus `base_ + offset`, password "pw", no digest proof, `kPc` as machine code, `pc_flag` 1, and `user_id` set to `base_ + offset`. The method calls `LogIn` and returns once the reply has result 1. Otherwise it closes the client, sleeps 100 ms and tries again, up to 100 times, then fails with "no user login". `SharingServiceTest` repeats this word for word with the "share" prefix.

I'll move the loop into a shared helper that takes the client, port, name, user id and machine code and returns a bool. Each fixture then asserts on that bool and keeps the same "no user login" message. The helper returns a bool instead of asserting internally, because gtest assertions only return from the current function. One thing to check is whether a failed `Connect` inside the helper still reports something useful, since it can no longer fail with its own assertion. The existing sync and sharing tests, which run after login, are enough to confirm the behaviour is unchanged.